Data lane panes draw nothing in the left column today: only note-row panes get a keyboard there. A lane's scale labels should appear in that column so the values along the lane can be read, just as pitches can be read from the keyboard.

Today DrawPaneLeftColumn gets the pane's content rect, clips to the column below the pane top, and draws the keyboard only when GetPaneDrawingClass() is kNoteRowsClass. The interim comment says drum names, lane scales and the audio column will come later. For a kLaneClass pane it draws nothing and moves straight on to restoring the font info, the pane rect and the scratch clip. Lane scale drawing belongs to the lanes code. Calling it from here would tie the pane drawing to that code, so I'm adding a settable function pointer, LaneScaleColumnProc. The lanes side installs it through InstallLaneScaleHooks, which the editor hooks call. The readout takes the same approach with SetLaneReadoutProc.

The proc runs inside the clip to below, so it can't draw outside the column. If no proc is installed, lane panes still get nothing, which is the fallback the header documents. I'm narrowing the comment so it names only drum names and the audio column. A test should check two things. First, a lane pane calls the installed proc and a note-rows pane doesn't. Second, with the pointer null, lane panes draw nothing and nothing crashes.